Selecting a large schema in the main window is far too slow. With thousands of tables selected, building the rows of checkbox controls, clearing them, and even switching to another window and back take a long time, and that time grows much faster than the row count. Selecting 1,000 tables should finish within a second, 3,000 within about four, and clearing 2,000 rows within about 0.3 s. Window activation should not stall either. Tab must still run through every row's controls in row order, forwards and backwards, between the controls before and after the rows.

Today AddRow does everything for every row as it is added. It links the row's six tab-reachable controls (the five flag checks and RefButton) after the previous row's RefButton, or after headers_.TabBefore for the first row. It shows the name label, the separator and those six controls, and calls fitContent. So a retrieval of N rows runs fitContent N times and shows 8N widgets one at a time. Each show posts an UpdateLater for its own widget. Qt then paints thousands of separately dirty siblings, checking each against the others, so that cost grows with the square of the count. The tab linking is bad too. Moving each new row's controls to the end of the chain makes setTabOrder walk past every earlier row's label and separator.

I want a scope object, TableRows::Batch, that a retrieval holds while it calls AddRow. While it lives, AddRow only creates, places and appends the row. When the Batch ends, it chains the tab order for the new range once, runs fitContent once, and shows the new rows. After each show it removes the posted UpdateLater for that control, then calls content_->update() once, so the panel paints as a whole, and only the part the scroll box shows. Outside a Batch, AddRow keeps its old behaviour through the same helpers: it chains one row, fits, and shows with per-control painting. The batch start is a member, -1 meaning no batch is running. The header says a retrieval's Batch should end after the window's controls are enabled again. I still need to check that the retrieval in the main window is wrapped that way.

I will do the tab chaining in reverse, not front to back. With `before` fixed as the control ahead of the range (the previous row's RefButton, or TabBefore), I link each row right after `before`, starting with the last row. Each row's controls then move from just behind their target, so no move walks the chain. That gives the same final order as linking front to back. If there is no control before the range, the first row just chains its own controls and becomes `before` for the rest. An empty range returns at once.

Window activation and deactivation are a second quadratic path, because passing them on marks every row control for its own repaint. I will add an event filter on content_ as well. It swallows WindowActivate and WindowDeactivate and updates the panel once instead, so the visible rows are repainted in the colours of the new state. FreeRowControls deletes thousands of widgets, so I will turn off updates on the scroll box around the deletes. I will turn them back on only if they were on before.

One edge case is freeing rows while a Batch is running. The batch start would then point past the end of the list, so I reset it to 0 if it was above 0. The rows added afterwards are then chained and shown from the start when the Batch ends.

The test should pin down tab order more than timing. Starting from a `before` button passed as TabBefore, with an `after` button that follows it, Tab and then Shift+Tab must visit each row's five checks and its RefButton in row order, and then reach `after`. It should cover rows added one by one, one batch, a batch after a single row, and rows freed and then batched. The main window test should check three rows sitting in order between the execute button and the table list. Timing belongs in the benchmark.